RunControl exposes its shutdown state as a public writable field, `bolShutDown`, so any caller can flip it behind the class's back. The signal that tells the window whether to offer scanning is named after one particular button rather than after what it means. The shutdown state should be readable from outside but changed only through a clear entry point. The signal's name should say that the scanner is offered or not.

Right now RunControl has a public `bool bolShutDown` that stopForShutdown sets to true. stopSequence reads it to skip the question when the link is down or the program closes, and then calls requestDeinit. CloseSequence has the same exposed-field pattern with its own flags. I'm making RunControl's flag a private member, `m_bolShutDown`, with a const getter under the old name. I'm adding a setter, setShutDown, for callers that genuinely need to set it. Keeping the getter named `bolShutDown()` limits churn: readers elsewhere only need parentheses added. Anything that assigned the field directly has to move to the setter, and I still need to check who does. Inside RunControl, stopForShutdown and stopSequence now use the member.

`scanButtonShown` becomes `scanOfferedChanged`. It fires from applyCommandLineAndRole (offered only in the server role with radio control built and trx access not off, false otherwise) and from SetRunState when not running. The behaviour stays identical. Only the name changes, so every connect site and the RunControl test spy must be renamed. The existing test that spies on the signal should keep passing unchanged apart from the name.